In the list window, the form's shortcut keys also fire while the user types in the Find box or an in-place cell editor, so keys like Undo or Delete act on the list instead of the typed text. A key that a command-bar button or box leaves unhandled also never reaches the form's shortcuts. Text fields should keep their own keys, and unhandled keys should reach the shortcuts.

Today Tm_ListFrm::FormKeyDown maps a key to a list shortcut and fires it whenever its button is enabled and the command panel is visible. It never asks where the focus is, so the Find line edit and the cell editors lose editing keys to the list commands. I want the decision made by the shared rules in KeyRouting, not by ad-hoc checks in this form. So I add FocusKindOf, which sorts the focused widget into the table, a line edit inside this form, or any other control. FormKeyDown then turns the key into a command key with CommandKeyOf and goes on only if RouteCommandKey sends it to the command. A QLineEdit outside this form should not count as its text field, so I check isAncestorOf.

I also add keyPressEvent. A key that a button or box of the command bar does not handle then goes to FormKeyDown, much like a key preview. Tests should cover Undo typed in Find, which acts on the text, and the same key with the table focused, which runs the command.